Users can type their own words for a chosen issue, but the app has no way to tell whether an issue's texts actually use them. It should show the own-words field only where an issue's affirmation or statements have a placeholder for them, so the field never appears where it would do nothing.

This file already has CleanOwnWords and WithOwnWords, and WithOwnWords swaps the placeholders in kPlaceholders for the user's words. What is missing is a yes/no question per issue: does any of its texts carry one of those placeholders? The texts are the three this file can reach through content/issues.h and content/statements.h: GetStringForActivationStep, GetStringForNegativeSequence and GetStringForPositiveSequence. I plan to loop over those three strings and over kPlaceholders, and return true at the first find. I will not keep a hand-written list of issues, because it would drift from the real content. This also checks every placeholder form WithOwnWords knows, not only the bracketed hint.

The function takes a plain std::int32_t issue, so it should fit whatever index the window passes. I still need to check how those getters handle an index out of range. Most likely the window uses this to show txtWords. A test should check that an issue with "[your problem here]" in any of the three texts gives true, and that an issue with no placeholder gives false.